If a user picks the same file as both input and output in the dialog, Compute goes ahead. The report then overwrites the problem file it was read from, and the input data is lost. The dialog should refuse before reading anything and tell the user why.

Right now Compute in the main dialog only checks that both file names are non-empty. It shows kStringChooseFiles and returns if one is missing, and otherwise goes on to ReadProblem and the solve. Nothing stops InputFileName and OutputFileName from naming the same file. Comparing the raw strings would miss the cases that matter: different spellings, relative against absolute paths, or two names for one file. So I'll compare them with IsSameFile after converting each with LocalFileName, both from core/file_path.h. The command-line tool probably uses the same pair for its own same-file refusal, and this keeps the two front ends consistent.

The check goes right after the empty-name test and before ReadProblem, so nothing is read or opened. It reports kStringSameFile, a new string id that still needs its text added to the string table. A test should cover two different spellings of one existing file, which must be refused. It should also check that an output file that does not exist yet is not mistaken for the input.